The online command of kwtool can register a player, add a raw score and read a table, but it has no way to send a recorded replay to the score server for verification. The game now sends every finished game as a replay that the server plays again. Without a matching command, a maintainer cannot try that path from a shell, reproduce a refusal, or check a replay file against a server. Add a command that takes a replay file and a player's mail. It should send each game in the file the same way the game sends a finished game, and print the server's verdict for each one. The exit status should show whether any game was refused.

Run_online currently handles three actions: register, add and table. Anything else falls through to "unknown command". The usage string and PrintHelp list exactly those three. There is nothing that loads a replay file, even though the game itself now encodes a finished game with EncodeReplay({game}) and hands it to the leaderboards as a submission. Exercising the server's replay verification means playing a game to the end, and that is a poor way to test a server or to look into why a particular game was refused.

I want a "submit REPLAY --mail MAIL" action. I will put it next to the others in Run_online. It will need exactly one word after the action and a non-empty --mail, and it will fail through line.Fail otherwise, matching how the other actions report misuse. The work itself goes in a Submit helper in the anonymous namespace. It calls Pipwhirl::LoadReplay on the path and fails with the loader's error text. It also refuses a file with no games in it, because sending nothing and exiting 0 would be misleading.

A replay file can hold several games, but the game sends one finished game at a time. So I encode and send each game separately, using EncodeReplay({games[i]}) to build exactly the single-game payload the game would build. I call KW::SubmitReplay with the service URL from KW::ScoreServiceURL() and get a ReplayVerdict back synchronously. I could have gone through the Leaderboards object and its asynchronous SubmitReplay/GetSubmissionVerdict pair, which the GameOver dialog polls. For a command-line tool, though, a blocking call per game is simpler and needs no polling loop.

The output has to separate three outcomes. A verified game prints "verified score=S rank=R". A refused game prints "refused REASON" with the server's reason word, and I carry on with the remaining games, remembering that one was refused so the exit status becomes 1. Any other outcome, such as a failure to reach the server or a busy server, means the game was never judged. Going on would only repeat the same failure, so I flush stdout so the lines already printed come out in order, then fail with "game i of n was not sent" and the verdict's reason. Verified and refused games are both normal results of the command; only a transport problem is a hard error. The help text lists the refusal reasons I expect: damaged, version, mismatch, too_long, duplicate and unregistered. Whether the server's set of reasons really matches that list still needs a check against the server.

Apart from the new includes (string, vector, game/Replay.h, online/ReplayUpload.h), the help and usage strings have to name the new action and explain what it prints and its exit status. I also need to check that the mail and server-URL handling shared by the existing actions applies to submit unchanged.

A test should cover the following. A missing REPLAY word or a missing --mail fails with the usage message. An unreadable replay fails with the loader's message, and an empty one fails with the message that it holds no game. A multi-game file produces one line per game, in order. A mix of verified and refused games exits 1, and all-verified exits 0. A transport failure stops at that game with the "i of n" message, and the earlier lines still appear on stdout before the error.